The MTConnect bridge tests carry their own "wait until a condition holds" helper in the recording support header, next to the recording sink and reporter. The child-process test support already offers a wait of its own, so the same job is now done in two places. The tests should use one shared wait, and the recording header should go back to holding only the sink and the reporter. Each wait should keep the ten-second ceiling it has today. While these tests are being edited, their layout should also match the project's formatter, so later edits stay small.

Right now the agent-source tests, and the adapter-source tests too, import `testsupport::WaitUntil` through a using-declaration. That helper lives inline in the recording support header. It takes a `std::function<bool()>` and an optional `std::chrono::milliseconds` limit that defaults to ten seconds, and it polls until the condition is true or the deadline passes. To do that, the header pulls in `<chrono>`, `<functional>` and `<thread>`. Its comment describes it as a sink, a reporter and a wait. The tests call it in three ways: waiting for `agent.idle_samples_ >= 2`, for two "again in 20 ms" messages, and for a number of commands or reconnect messages.

The child-process support header already exposes `testsupport::WaitFor`, which takes a condition and a limit. The new replay test, which runs several machines from one configuration side by side, includes that header. So the project now has two polling helpers that do the same thing. I'd rather keep the one that sits with the process-driving support, since the wider tests depend on it anyway. Keeping `WaitUntil` and making `WaitFor` call it, or the reverse, would leave two names for one idea, and test writers would still have to pick between them.

The plan is this. Remove `WaitUntil` from the recording header, together with the includes it alone needed, and shorten the header's comment to say it holds a sink and a reporter. In both source test files, drop the using-declaration, include the child-process header, and call `testsupport::WaitFor` by its qualified name. `WaitFor` has no default limit that I want to rely on, so every call site states `10000` explicitly. That number is probably milliseconds, which keeps the same ten seconds that `WaitUntil` defaulted to. I still need to confirm the unit in the child-process header before I commit to it, because a wrong unit would either make the tests flaky or let them hang for a long time. Any other users of `WaitUntil` have to move over in the same change, or the build breaks. A project-wide search should turn them up.

The edge cases stay as they are. An `ASSERT_TRUE` on a wait that times out still stops the test before `stop.Stop()` and `runner.join()` run, exactly as it does now. The `EXPECT_TRUE` in the test that keeps retrying an absent agent still lets the test carry on to stop and join. The `<< reporter.All()` diagnostics stay attached to each wait. The assertions themselves do not change: the expected command lists, the counts of "cannot read the agent" against "again in", and the `AgentDocument` checks for out-of-range and foreign-device answers.

The rest is formatting. Several lines in these files run past the formatter's width or are wrapped differently from what it produces. These include the `Streams` header string, the `Event` return expression, the `/OKUMA/sample` handler lambda, and the nested `Streams`/`Device`/`Component` calls in the document test. The mapping and replay tests have similar lines. Reformatting them now means the helper switch doesn't get mixed up with layout noise in later reviews. None of it changes behaviour. In particular, the sample handler's branches on `from` keep their order and responses: a 404 with `kOutOfRange` once for "4", then sequence 4, then the out-of-order group for "5", and idle answers otherwise.

No new test is needed for the helper switch itself. The existing waits are enough to show that `WaitFor` behaves like the old helper, as long as these suites still pass in the usual time and still report the reporter's contents when a wait fails.